Controls each draw their outline by setting the SDL draw colour from a colour's fields and calling SDL_RenderDrawRect by hand. The same goes for shared colours like black, white and the scroll-bar greys, which are redeclared per file. The spin box, gauge, slider, tooltip and scroll bar should share one outline helper and one set of common colours. The drawing must look exactly as it does now.

In GuiSpinBox::render the fills already go through GuiFillRect, but the border is still drawn by hand. It calls SDL_SetRenderDrawColor with mBorderColor's four channels, copies rect() into a local SDL_Rect, and calls SDL_RenderDrawRect. I am adding an outline helper next to GuiFillRect in the shared drawing header, taking a renderer, a colour and a const rect reference, so the border becomes one call with mBorderColor and rect(). The gauge, slider and tooltip will use the same helper. Shared colours such as black go in that header too.

One detail matters here. The divider line drawn right after the border relies on the draw colour still being mBorderColor. The helper leaves that colour set, so the line still comes out in the border colour. A render test should confirm the border and divider pixels keep mBorderColor, and that the rest looks the same as before.